A busy listing writes its report slowly: rows reach the report file one line at a time, with each character and newline counted separately. Let a listing hand over a whole block of finished rows at once. Page and line counts must stay exactly as if the lines had been written one by one. A listing also needs to know how many lines it can write before a page limit.

Today PrintFile gives me putChar, putString, print and newLine. Each newline goes through newLine, which writes the byte and bumps lineOnPage_, rolling over to a new page at kLinesPerPage. A listing that has already built many rows in a buffer still pays that per-line cost. So I want putLines(text, length, lineCount). It writes the bytes in one run, then advances the counters by lineCount with a private countLines. That helper does the division and remainder once, so the counters end where lineCount separate newLine calls would leave them. I won't scan the text for newlines. The caller already knows how many rows it wrote, and putLines states that the text holds no form feed and no NUL. That is why CellTable probably gains a check for cells that are safe to copy as they are.

The caller also has to stop at a page limit without overshooting. linesBeforePage(pageLimit) returns the remaining pages times lines per page, minus lineOnPage_. It clamps to 0 when the limit is already reached. I use int64_t so that a large limit cannot overflow. A test should write two blocks of 50 lines and check that this lands on page 1, line 34. It should check linesBeforePage before and after. It should also confirm that the bytes come out unchanged.